The reader's slips have only two severities: a warning, or a note that explains. Some slips mean a row is passed over, or a value will not reach the data files as written. These should count as errors, so that `check` fails on them without `--strict`. The check summary should also say how many there are.

Today the text output labels each entry in `esito_.avvisi` as "note" or "warning", according to the boolean `solo_nota`. The summary in `testo_verifica` counts encoding errors, refused rows by status and so on, but it has no line for slips that change what is written. Elsewhere, each slip now carries a severity `grado` of type `gravita`, with `nome_gravita` for its label. `esito_verifica` gains `numero_di(g)`, and `numero_errori` now includes the error-grade slips. So in this file I label each slip with `nome_gravita(a.grado)` rather than testing a flag. That keeps one mapping from severity to word, so "error" comes out here the same way the reference table in the explanation prints it.

In the summary I add a "not as written" line, shown only when `numero_di(gravita::errore)` is non-zero, with a short gloss like the encoding line has. Sorting by file, row and column is unchanged, so error slips interleave with refused rows. A test should check that an error-grade slip prints ": error: " and increments the new summary count. Tests that count ": error: " lines for refused rows must now match on "(status " too.